The blur pass reads its taps through filtered texture sampling, so its result depends on the sampler state bound to the source and on how the hardware interpolates at texel positions and at the borders. The blur should read exact texels instead, so that it no longer depends on that state. Its output must stay the same as today's filtered blur, including at every edge of the target. We need a test that shows this over a sequence of moving, textured frames, because a regression here would quietly soften or shift every mask that the blur feeds.

The blur shader in `vex::glsl::blur` probably looks up each tap with a filtered sample at a normalized coordinate. The host steps it along `dir`, which is given as a one-texel step in normalized coordinates (1/kW for the horizontal pass, 1/kH for the vertical), and tells the passes apart with `passIndex`. Filtered lookups like this only land on exact texel values when the coordinates fall on texel centers and the sampler clamps to the edge. So correctness rests on state outside the shader, and at the borders it rests on the wrap mode. I want the taps fetched by integer texel address, with the clamping done in the shader. The existing test that a constant field stays constant to the edges is a good sign, but it cannot catch a tap that is off by one texel or weighted wrongly on a field with real structure.

The best proof is a direct comparison against the current behaviour. I will keep the filtered version as a test-only reference program and include it next to the production shader. Then I can run both through the same harness on identical inputs. A CPU reimplementation of the kernel would also work, but it would test my reading of the shader rather than the shader that ships. The reference program is the exact thing the new code has to agree with.

The input needs to stress what fetching changes. I will use an elliptical body with a soft falloff, plus a sinusoidal grain in alpha so that neighbouring texels differ. Over six frames its centre moves from the left edge toward the right while it also moves vertically, so it crosses the borders where clamping matters. Each program runs its horizontal pass into one RGBA16F target and its vertical pass into a second, and then I read back the floats.

The targets are half-float, so the two paths may round a stored value differently. For that reason the test allows a maximum difference of 1e-3 and a mean difference of 1e-4, and it records both values as properties so any drift shows up. Besides the shader rewrite, the reference header still needs to be registered wherever the test shader headers are generated.